When I print the stop list from the train detail dialog, the printout carries no heading. There is no way to tell afterwards which train it was for or which section of the journey the highlighted stops cover. I want the printout to name the train number and the boarding and alighting stations for the selected section. The dialog should also be able to save the same report as a PDF with the same heading, for people who have no printer or want a file to keep or share.

Today the detail dialog's print action receives only the grid, the grid kind and the row count, so the printing side has nothing it could use as a title. The dialog already knows the train id and the section bounds, SectionFirst and SectionLast, which it passes to MGridModel->SetSection. Before anything is printed, it can build a caption from those. The station names have to be looked up in the stop list by matching the stop number in column 0 and taking column 1, staying within FilledRows. If either station is missing, the caption should fall back to just the train number rather than show a dangling dash. The caption is a QString, but the actions work in GBK std::string, so it needs converting at the call site.

The Print signature in TMsgActions gains a caption parameter, and a separate ExportPdf action sits beside Export. Export keeps its CSV role and stays caption-free. Every stub of these actions has to follow the new signature: this test's recorder, the main window's menu test, and the default actions. The menu test also gets a PDF entry that asks no confirmation.

In the test, I record the caption alongside each call. Then I pin the exact caption for G11 over stops 2 to 5, "车次:G11  区间:天津南—苏州北". Clicking the new PDF button should produce exactly one call with the same 6 rows and the same caption as the print call. That guards against the two paths drifting apart.